Charts whose X values are dates or times should lay them out properly. Right now such points are spaced by their position in the series, not by when they happened, so gaps in time disappear. Their X labels show as plain numbers instead of readable dates. Charts fed from date or time fields should put points on a real time axis with labels like "2026-03-05".

Today TChartData treats the bottom axis as categories. CategoryText and PointText fall back to FormatValue on the raw X value, so a date stored as seconds prints as a large number. Points sit at their index, so uneven dates look evenly spaced. The value lists will now carry a kind (number, date, time or datetime). I want the data struct to record whether the first series' X values are dates or times, but only for charts that are neither pies nor horizontal bars. When that holds it sets a TimeAxis flag and keeps the kind, so the layout can choose tick units. It also keeps the extent of the finite X values of points with finite Y, and the smallest positive gap between bar X values, so bars get a width. A single time gives a gap of 0.

I also want one helper, XValueText, that formats an X value as ISO date or time text by kind and otherwise uses the value format. CategoryText and PointText should both go through it. The layout needs to handle three cases: no times at all, one repeated time, and no bars. The auto legend should name the series rather than list every point when the chart is on a time axis. Tests should pin the ISO text for each kind, the min/max range while skipping non-finite values, and the bar slot with duplicate times.